When several prompts are admitted to a continuous batch together, each one still gets its own prefill pass. They should share one pass. To do that safely, we need to know whether the decoder's logits keep every position or only the last one. `show` should also report which prefill mode applies.

Today the header declares scan_token_input_dims and model_file_token_input_dims. They read the main graph's first input named like a token input and return its declared dims, with -1 for a symbolic one. That answers whether a decoder takes chunks. It says nothing about how long a sequence the logits come back with. A grouped prefill padded to the longest prompt has to read each row's last token at that row's own place. That only works when the logits output keeps every position, that is, when its second dimension is not fixed at 1. If it is fixed at 1, rows can only share a pass when their chunks are equally long.

I'll add a matching pair, scan_logits_output_dims and model_file_logits_output_dims, for the first graph output whose name contains "logits" in any letter case. It reuses the same scanner, parameterized on the field (outputs instead of inputs) and a name predicate, so I don't copy the decoder. The show command and the batch runner probably consume it. Tests should pin down case-insensitive matching, symbolic dims as -1, no output giving none, and only the first match counting.